Several tests each start their own private Xvfb server by hand: they pass -displayfd, wait for the server to print its display number, then build the DISPLAY string. The copies differ in timeouts, binary path and screen size. The wanted outcome is one shared way to start a private X server and get its display. Then every test behaves the same, and startup problems show up the same way in each.

Today this test starts Xvfb through a QProcess guarded by ProcessGuard. It passes -displayfd 1 so the server picks a free display. It waits up to 10 s for the process to start and up to 15 s for a line on stdout, then prefixes ":" to that line. Another test does the same inside ClientWorld. A third uses LineProcess with /usr/bin/Xvfb at 1280x800x24 and its own line wait. Three near-copies of the same logic will drift apart, so I am moving it into one XvfbServer helper. Its start() takes an optional screen geometry and returns a bool, and display() returns the ready-made ":N" string. Cleanup should also belong to the helper, so the separate guard member goes away.

Each of these test files needs to include XvfbServer.h. Where the test used to set its own timeout and message, it now checks start() with QVERIFY2 and keeps the hint that scripts/setup installs Xvfb. The helper has to handle a missing binary, a server that never prints a display number, and stopping the server when the test ends. The test here should still show that the client prints its startup line on the private display and exits once its last window closes.